Opening the map view on a month of one-second GPS records is slow. While the scene is built the window barely repaints. The track also keeps nearly every record as its own point, which means millions of points for a month. The map should open in time comparable to simply fetching the data. The window should stay responsive while it works. The drawn track should look the same at the picture's pixel resolution. It matters because operators routinely open whole months.

Today MapRenderer::buildScene walks every record and calls QCoreApplication::processEvents (excluding user input) once per record. For 2.6 million records that is millions of event-loop spins, far more than keeping the window painted needs. I'll swap that for an EventPump object whose poll() lets events through only now and then. It comes from the shared background-work header that ReportView and ReportMapView now include. The old free helper letEventsThrough in ProgressForm goes away with this. The other callers of processEvents probably need a look so none keep the per-item spin. BusyScope and computing variables on a worker thread cover the report side. The map scene is still built on the GUI thread, because it creates graphics items.

In walkValid, a point is now skipped only when it equals the reference exactly. In a dense month most neighbours differ by a fraction of a pixel, so nearly all are kept. I'll compare the truncated integer pixel instead. When a record lands in the same pixel as the reference, I overwrite the last point's speed, so the segment leaving that pixel takes the colour of the last record in it. The reference stays the first point of the pixel. The comparison is only done when a run is open, so back() is never taken on an empty run. A record in a new pixel starts a point as before.

A test should pin down several things. Same-pixel records collapse to one point carrying the last speed. A pixel change adds a point. Points leaving the view still break runs as before.